Each GUI benchmark executable starts up in its own way. Some default to the offscreen Qt platform, some reject unknown flags, some install font substitutions, and they hand arguments to Qt differently. I want every GUI benchmark to start the same way, so results are comparable and headless runs behave predictably.

Today this benchmark's main does several things. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a QApplication with a private argc of 1, so Qt never sees or strips the benchmark flags. It then runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down. The scroll benchmark instead passes the real argc to QApplication and installs font substitutions. The route-setting benchmark has no offscreen default and no unrecognized-argument check. Fixing each main by hand would drift, so I'm pulling the startup into one shared entry point in a header that every benchmark includes, and main just returns runGuiBenchmarks(argc, argv).

The helper has to settle one thing: whether Qt gets the real argv or only argv[0]. Keeping Qt away from the arguments preserves this file's behaviour. Passing them on would let Qt consume options such as -platform. If the helper installs font substitutions, this digit benchmark will render with different fonts than before, so baselines need a look. A check should confirm three things for each binary: it runs headless with QT_QPA_PLATFORM unset, it exits nonzero on an unknown flag, and --benchmark_filter still reaches the benchmark library.